The LZX fuzz harness source doesn't match the formatting style the rest of the codebase is moving to. Single-line function bodies and the way long calls wrap both differ. Bring it in line so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

The harness defines two small allocator shims, fuzzAlloc and fuzzFree. Each has its body on the same line as its signature. The kLzxCodec.create call inside LLVMFuzzerTestOneInput wraps inside the argument list, with nullptr on a continuation line. The project's formatter style probably disallows short functions on a single line and uses a wider column limit. Under that style the shims get expanded bodies. The create call then fits on one line up to the != comparison, and CodecSuccess moves to the next line.

This is purely a whitespace change. Behaviour does not change: the same malloc/free wrappers are used, the same arguments go to create, and the function still returns 0 on failure. I'm applying the formatter output rather than hand-adjusting, so the test helpers, benchmark and ops tests all end up in the same style. No new test is needed beyond checking that the fuzzer still builds and that a formatter check passes on the file.